Every dialog in the program carries its own English-translation routine. When the language is English, each one calls SetWindowText and then a long run of SetDlgItemText calls during OnUserInit. The electrochemistry (redox) window is one of them: it has a SetEnglishTexts method that sets the caption "ELECTROCHEMISTRY" and fifteen control labels. This code is repeated and easy to let drift out of step with the dialog's controls. The English caption and labels for the redox window should be declared next to its other window setup data and applied by the shared window-setup path, with the text users see unchanged.

Right now Cwm_REDOKSDlg::OnUserInit loads the redox lists and then checks LanguageCode == EnglishLanguage. If it matches, it calls SetEnglishTexts, which sets the window caption and labels the turn, erase, calculate, group and close controls. The same pattern appears in the balance, molecule calculator, redox data, dictionary and spectroscopy dialogs. The redox dialog already declares its controls in RedoksMembers and exposes them through RedoksSetup, so that setup description is where the English strings belong.

I will add a RedoksEnglish table of id and text pairs, and add englishCaption and englishTexts fields to RedoksSetup. Then I remove both the method and its call. I keep the strings exactly as they are, including "Turn eq. by selection" appearing twice and "Calculate-->" on both solve rows. I prefer this over a common base-class helper that takes a list, because the setup object is already data-driven and keeps per-window facts in one place. The other dialogs can move the same way. The redox data, dictionary, mass spectroscopy and balance dialogs also drop their English code now, so their tables probably need to go into their own setups as well. The balance dialog's padded heading string needs care when it moves.

The generic code that reads WindowSetup probably has to apply the caption and texts whenever English is active; that still needs a look. I also need to remove the SetEnglishTexts declaration from the class header. The timing matters too: the old call ran after LoadRedoxLists and before the checkboxes were set, so the shared path must not overwrite any text set later. A test should open the window with English active and check the caption and each labelled control. It should also confirm that Norwegian mode leaves the resource texts untouched.